When a bulk job's request fails because of a message around it, not the request's own message, its report gets that wrong. If the library's BT before the request was not answered or was refused, the request was never sent, yet its recorded end keeps none of the BT's facts. If the commit after the request was the one whose answer never came, the load's report still names only the request, as in "before the Ostrelda Database answered its <request>". Each request's end should say which of its call's messages it is about, so the report names "BT before …" or "commit after …".

Today `endOf` reads only `rec.requestStep()` and the last commit. When the call ends at the library's BT, there is no request step, so the `RequestEnd` keeps its defaults: `NotSent`, no `errUnanswered`, no `errInterrupt`. A BT whose answer never came therefore does not count as `answerNeverCame`. The commit after the request does feed `errUnanswered`, and under `CommitNotKnown` also `errInterrupt` and `bAbortSent`. But nothing records that those facts came from the commit rather than the request. `loadStop` then writes `rec.failed->sName` as if the request's own answer were missing.

I want the end to carry the message it is of. I'll give `RequestEnd` an `at` field of a small enum `EndedAt` with the values `Request`, `BeginBefore` and `CommitAfter`. It defaults to `Request`, so existing constructors and callers keep their meaning. I prefer this to inferring the message later from the outcome and fate, which would be ambiguous. A refused BT and an answered request both read `Answered`, for instance.

In `endOf`, if there is no request step and the last step is a `Begin`, I take the outcome, errors and abort flag from that BT and mark `BeginBefore`. When the fate is `CommitNotKnown` and there is a request step distinct from the last commit, I mark `CommitAfter`. When the commit is itself the request, `at` stays `Request`. A new `loadRequestName` in the load reporter turns `at` into "BT before X", "commit after X" or just X. I'll also update the comments on `RequestEnd` and `answerNeverCame`, and the header of the generated load tests, which probably need new cases for the BT and commit-after paths.

The test should pin five cases for an own-command call on a job session, with the call's error taken from a leading BT.
- A BT unanswered after an interrupt gives `BeginBefore`, `NotKnown`, 530, and an answer that never came.
- A refused BT gives `BeginBefore`, `Answered` and no interrupt.
- An answered BT then the request gives `Request`.
- The request then a lost commit gives `CommitAfter`, `Answered`, 531.
- A lone lost commit gives `Request`, `NotSent`, 531.
In every case, `answerNeverCame` should hold exactly when there is an interrupt.